Several test files, and some source files alongside them, do not match the layout the project's formatter produces. Whenever someone runs the formatter, it rewrites code they never touched. That buries real edits in noise and makes reviews harder. The problem shows up in the table-driven cases of the settlement-window tests, in continuation lines of long assertions, and in short helper functions. The wanted outcome is for these files to be formatted the way the formatter lays them out, with no change in behaviour. A later formatter run should then leave them untouched, and future diffs should show only real changes.

The settlement-window tests drive `Tform_rozlicz_dok` through a table of `Case` entries. Each entry has a name, a lambda that clicks buttons and checks field texts, a list of expected messages, and the expected repayment and interest values. Today the lambda bodies sit on a four-space continuation indent under the name. The last three members are packed onto one line, as in `{}, "730", nullptr`. Elsewhere in the file, wrapped arguments to `EXPECT_EQ` start four spaces in rather than under the opening parenthesis. The `okno.Otworz(...)` call breaks straight after the parenthesis and puts every argument on a single following line. None of this is wrong as code, but the formatter lays it out differently.

The formatter's rules, as I read them from what it produces, are these. Arguments that do not fit are aligned under the opening bracket. Once a braced initializer wraps, its elements go one per line, except in plain lists of strings, which stay packed. Short function bodies collapse onto a single line. A braced list after a type name gets a space, as in `QStringList {`. I probably should not hand-tune any of these choices. The point is to accept the tool's output so that its next run is a no-op. Fixing only the lines I happen to touch would leave the files in mixed styles and keep the churn coming back.

I also considered reformatting this test file alone. The same mismatch exists in other tests and in at least one source file with SQL builders. There a four-line `dataLubNull` helper collapses to one line, and long `QStringLiteral` pieces move onto their own lines. Doing them together keeps the whole tree consistent. It also puts the noise into one pure-formatting change instead of spreading it across functional ones.

The edge cases are about what the formatter must not touch. String literals are not split or joined. A long SQL string that exceeds the limit simply moves to the next line after `exec(` and stays long. Comments such as "the title bar's close box" and "never left: the sum still shows 742" keep their text and stay on the same statements. Inside the `Case` table, member order must not change, because the struct is aggregate-initialised by position. The wrapped `{QString::fromUtf8(...), QString::fromUtf8(...)}` message lists have to remain one list each and not merge with the neighbouring `nullptr` members. Everything is whitespace and line breaks only, so tokens must come out identical.

I should check that nothing in these files depends on layout. An example would be a `__LINE__`-sensitive assertion or a raw string whose contents include indentation. I do not expect one, but it needs a look before I trust the tool blindly. Any region that must keep a hand layout would need the formatter's off/on markers rather than an exception in the config.

No new test is needed, since behaviour is unchanged. What pins this down is building and running the existing suite, with `OknoRozliczen.DialogButtonsAndBadInput` in particular still walking all seven cases. Then I run the formatter a second time over the same files and confirm it produces no further edits. That idempotence is the real goal here.